The test helpers carry client states as plain ints: `client_run::wait`, the window recorder's events, `find`, `wait_state` and `states`. Any integer gets through, and "no state yet" is the value -1. Now that the auth client's states are a scoped enumeration, the test code should take and hold that type. Then a wrong value fails to compile instead of silently never matching.

Today `client_run::wait` takes an `int` state. The destructor compares `client->state()` against the bare `auth::idle` and waits for it through `recorder.find`. Behind that, the window recorder stores each `WM_CLIENT_STATE` lparam cast to `int`, and its `last_state` returns -1 when nothing has come. With the client's states moved into a scoped `auth::client_state`, the bare names no longer exist, and the scoped values would not convert to `int` implicitly anyway. So I am changing the test helpers' signatures rather than scattering `static_cast<int>` at every call, which would keep the weak typing I want gone.

In this file, the destructor uses `auth::client_state::idle` for both the check and the wait, and `wait` takes the enum. The header declaration has to match. The recorder's event field, `states`, `find` and `wait_state` change too. `last_state` becomes an optional so the -1 sentinel goes away. Every caller in the fault and resume runs and the main-window tests must spell out the scoped names. Nothing behaves differently, so the existing tests compiling and passing is the check.